The password-change window cannot stand on its own. It reads and writes the admin password through a global application object, it writes the new password to storage only when some global settings pointer happens to be set, and on close it looks up the login window in a global window registry to move it and show it again. This ties the window to every other window and makes it hard to build or test alone. The window should work with whatever settings it is given, and it should leave it to its owner to decide what happens when it closes.

Right now Tfrmpass reaches into App() four times. It compares the old password with App().loaded.AdminPassword, and it writes MyPW under BasicSet through App().settings, but only if that pointer is non-null. Then it updates App().loaded.AdminPassword anyway. So if there is no settings store, the in-memory password changes and nothing is persisted, and the window never says so. FormClose asks Windows().frmset for the login window, moves it to this window's position and shows it. That is why this file includes uset.h and windowset.h.

I'll have the constructor take a ProgramSettings reference and keep it as settings_. The comparison then reads settings_.loaded, and the write goes unconditionally through settings_.store.writeText. The write has to happen before the in-memory password is assigned, because a failed write throws, and the existing comment relies on that ordering. The store can't be absent any more, so the silent half-update goes away. FormClose will just emit closedAt(pos()) and let whoever wires the windows together move and show the login window. I could pass a pointer to the login window into the constructor instead, but that keeps the coupling and only changes where it comes from. A signal matches what I'm doing in Tfrmset, which now emits passwordChangeRequested and accessGranted. The includes change to what is actually used: text/lines.h for TrimBlanks and windows/look.h for styling. The old fraction, adminstyle, windowset and uset includes go.

The construction site needs updating to pass settings and connect closedAt. That code is probably in whatever now owns the windows, and I still need to find it. Tests should check three things. A wrong old password leaves both the store and the loaded value unchanged. A successful change writes the encoded value before updating loaded. Closing emits closedAt with the window's position.